Tests that check how the game loads team files have to spell out each team file's XML by hand. That is verbose and easy to get wrong. Tests need a short way to build a team file, with each unit entry named by file, tile and look direction. Dropping a single key from an entry should also be easy, so damaged-file cases can be covered.

The test helpers already build unit files from key/value pairs through UnitFileText, and that function can leave one key out. Team files have no such helper. I'll add two that follow the same style. TeamEntry writes one numbered element, <n>…</n>, holding filename, positionX, positionY, lookX and lookY, and skips the key whose name matches leaveOut. TeamFileText wraps the entries in a units element and puts an effectSpecial line first, which defaults to "special.xml". The entry's fields go in a small CTeamEntryText struct so that calls stay readable.

Using a key name for leaveOut matches the existing unit-file helper. It lets a test produce a missing-key case without writing new XML. If leaveOut names no key, the entry comes out complete. Numbers are written with std::to_string, so negative look values print as plain integers. The declarations and default arguments go in the shared helper header. Each entry ends with a newline so that line-based log and file checks keep working.